Several test files have lines that run past the project's column limit or break their arguments awkwardly. The code does not match what the formatter would produce, so every later formatting check or edit produces noise. The test sources should be brought back to the formatter's layout without changing what any test does.

In the reflector-answer test, the call that sends a list datagram of channel 8 to the station wraps badly. The continuation of the netz::packen arguments is pushed far to the right, under the open parenthesis of packen, because the first argument line is so long. The other test files have similar lines: some are too long and some break in the wrong place. This probably means they were written or merged without running the formatter. The fix is to reformat these calls the way the formatter wants. Here the port argument stays on the first line and the whole packen call moves to its own line, aligned under the first argument of senden_an.

Nothing in the behaviour changes. The arguments are the same: TYP_LISTE, channel 8, the zeros, the empty callsign and the bytes 'O', 'E', '3'. The test still checks that a datagram from another channel clears keine_antwort and leaves teilnehmer empty. No new test is needed. The existing suite passing unchanged, and a formatter check finding nothing left to change, is the evidence that the layout is the only thing that moved.